The DeepSeek4 hyper-connection mixing weights and head weights each compute a dot in double precision per output row, against the same normalized vector. Each row is a separate pass, so the shared vector is reloaded and widened for every row, and a single row's stream keeps too few memory lines in flight. This runs twice a token per layer, so it is a measurable cost. I want these row dots computed faster by working on several rows at once. Every row's result must stay bit-identical to what the single-row double dot gives today.

Today `f32_dot_double` handles one row. On AVX-512, `dot_double_avx512` widens 16 floats of each side to double per step, feeds two FMA accumulators, reduces them with `_mm512_reduce_add_pd(_mm512_add_pd(acc0, acc1))` and hands the remainder to `dot_double_tail`. In the hyper-connection code, `deepseek4_hc_weights_host` gives each output to the parallel row loop alone, and `deepseek4_head_host` loops over copies one dot at a time. Both always dot against the same `normed`. So `b` is loaded and converted once per row, and each call runs a single stream over `fn`.

I plan to add a multi-row entry, `f32_rows_dot_double`, over a kernel templated on the row count C from 1 to 4. Per 16-element step, `b` gets widened once and then shared across C rows. Each row keeps its own acc0/acc1 pair, updated in the same order the single-row kernel uses, and goes through the same reduction and tail. That is what keeps the bits. Fusing the rows into one accumulator, or changing the split of elements between accumulators, would change the rounding. Each row also gets a T0 prefetch 256 floats (1 KiB) ahead, because I expect more streams in flight to be part of the gain. I am limiting it to four rows so the accumulators stay in registers. Counts above four, and machines without AVX-512, fall back to calling `f32_dot_double` per row, which gives the same answer trivially.

At the callers, the local `dot_double` wrapper goes away. The weights path parallelizes over q = ceil(outputs/4) items. Item g takes rows g, g+q, g+2q and g+3q, stopping at `outputs`, so the last groups can hold fewer than four rows and the count varies per item. The work estimate passed becomes 4·width. The head path steps i by 4 and clamps count with `std::min`, which needs `<algorithm>`. The header declaration should state the bit-for-bit promise and the 1-to-4 range.

The test should compare each row against its own `f32_dot_double` with memcmp. It should use counts 1, 2, 3 and 4, plus 6 to hit the fallback. The widths should be 0 (no vector steps), 5 (tail only), 16 and 40 (a full step, and two steps with a tail), and 8192 for long runs. Inputs get one extra element, which does not cover a prefetch 256 floats past the end. A prefetch does not fault anyway.